Headless runs cannot go faster than the game's normal clock, so long automated playthroughs take real game time. Input scripts also cannot answer the file or folder dialogs a game opens. Headless mode should honour the fast-forward speed and let a script pick or cancel those dialogs.

Right now THeadlessRunner passes each tick from its counter straight into form.Tick, so the game clock moves at exactly one tick per tick, even when a speed factor is asked for. The windowed message loop is getting an optional TSpeedClock that scales each tick, and the headless runner should behave the same way. So I give it a nullable speed_ pointer and a SetSpeed setter, and in Run I pass speed_->Scale(*tick) when one is set and the plain tick otherwise. That keeps the virtual clock deterministic: it is the same ticks, only multiplied.

The new script event, choose, needs somewhere to go. In deliver I forward it to a THeadlessShell through QueueChoice. An empty text means cancel, so it becomes nullopt. If no shell is set, the choice is dropped. For both pointers I use forward declarations or includes in the header. Tests should pin down three things: a choose with a path reaches the shell, a bare choose cancels, and with a speed set the form sees scaled ticks.